The rebase test in the scaled perturbation loop goes wrong when z is tiny. It compares a squared magnitude of z that can underflow to zero, and then a special case forces a rebase. That rebase also fires when z is just δ and the reference orbit is negligible next to it. The test should decide "z nearer 0 than δ" reliably at any scale, with the scalar and vector lanes agreeing bit for bit.

Today `perturbarEscalado` takes M, the squared magnitude of z, and scales it by 2^-2K with `escalarArriba`. It compares the result with x²+y², which is δ in units of 2^K. When z is small enough, M is already 0 before scaling, so the code has an extra clause: M2 == 0 with nd > 0 and n > 0 rebases. But a z whose square underflows is not necessarily nearer 0 than δ. If Z_n is far below δ, then z is essentially δ, and rebasing it only burns a rebase. The clause cannot tell these cases apart, because the information was lost in the underflow. I'd rather scale zr and zi by 2^-K first, exactly from their bits, and then square. In units of 2^K nothing underflows for a δ near 2^K. A z equal to δ·2^K then gives exactly x²+y², which is not strictly less, so it does not rebase. A true z of 0 with δ ≠ 0 still gives 0 < x²+y² and rebases. That also makes the n > 0 guard unnecessary. The n == fin case stays.

The vector lanes in `CarrilesEscalados::trabajar` must match the scalar test exactly. They now need -K instead of -2K. So `menosDoble` becomes a plain negation (`opuesto`), and `igual` and `y` go unused in the AVX2 and AVX-512 back ends, as does `cero` in `trabajar`. nd only feeds the bound T now, so it moves there. Tests should pin down several things. A tiny z equal to δ must not rebase. A zero z with nonzero δ must rebase. Scalar and SIMD lanes must give identical rebase decisions across K < 0 and K > 0.